Listing the user's preset folder can freeze the editor. The scan follows symbolic links inside the preset folder and reads every folder again each time a link leads to it. A few links back to the folder itself (to "." for example) make the walk read on the order of K^5 folders, and it runs on the user-interface thread. The listing should read each folder only once, however many links point at it. It should still reach no more than five folder levels down, still ignore links that point outside the preset folder, and name each file by its plainest path.

Today `scanPresetFolder` takes the root, the current folder, a prefix, the output list and a depth. It recurses into every subfolder and returns false once depth passes 5. It resolves a symbolic link only when `realPath` of the link lies inside `realPath(root)`, then `stat`s through it. A folder reached through a link is read like any other, so nothing stops the same folder being read again and again. With K links to "." in the root, each level multiplies the work by K until the depth cap stops it. The same files also land in the list under many prefixes, and `realPath(root)` is recomputed on every recursive call.

The depth cap is the only guard, so the fix is to know folders by identity. The device and inode from `stat` name a folder however it was reached, so a set of those pairs lets me read each folder once. Comparing resolved paths would also work, but it costs a `realpath` per entry and is less exact. I also considered just lowering the depth limit, but that only shrinks the exponent.

Once folders are deduplicated, the order of reading decides which name a folder's files get. I want the real path to win over a path through a link. So I read real subfolders at once, recursing as now and marking them seen, and only queue folders reached through links. After the real tree is done, I drain that queue shallowest first, keyed by depth in an ordered map, and skip any folder already seen. A folder reached through two links is then named by the shorter one. A link's contents also get the largest share of the depth budget, because reaching a folder deeper first would cut its subtree short. I mark the root itself seen before reading it, so a link to "." or back to the root costs nothing. I am wrapping the walk in a small class in an anonymous namespace that holds the resolved root, the output list, the seen set and the queue. That way `realPath(root)` is computed once.

The depth rule must stay as it is. The old code read a folder at depth 5 and refused one at depth 6. The new code skips any subfolder whose depth would go past `kMaxDepth`, which reaches the same levels. A link pointing outside the root, or whose target cannot be `stat`ed, is still skipped. A link to a file is still listed under its link path. The return value changes meaning a little: false now means the root cannot be `stat`ed, is not a folder, or cannot be opened. The depth argument is gone, so there is no depth failure left to report.

The signature drops `folder`, `prefix` and `depth`, because callers always passed the root, an empty prefix and 0. The header comment needs rewriting to describe read-once and the order. `PluginPresets::listFolder` becomes `scanPresetFolder(folder, names)`. Other callers, if there are any, probably need the same edit. One visible effect is that files duplicated under link prefixes now appear once, under their real path. Anything that relied on those extra names should be checked.

A test should build a temporary preset folder with several links to "." and to a sibling subfolder, plus a link to a folder outside the root and a link to a file. It should check that the scan returns quickly and lists each real file once under its real relative path. The outside target must be absent and the file link must be listed. A nested chain deeper than five levels should stop at the same point as before. A folder reachable only through links at two depths should be named by the shallower one.